NumberText should switch to exponent form right at the point where a whole double stops fitting in 15 significant digits. 1e15 should come out as "1E+15", not as a long digit string. Today the check only covers 1e20, far past that point.

The rounding test asks NumberText about only one large value, 1e20, and expects "1E+20". That value is so far into exponent territory that it says nothing about where the switch happens. My guess is that the current formatting lets whole values at or just past 15 digits through as plain integers, because the integer branch decides before precision is taken into account. 1e15 is exactly 1 followed by 15 zeros, so it is the first power of ten needing more than 15 significant places. That makes it the natural boundary case.

I would rather tighten the cutoff inside NumberText itself than add a special case for large integers. Small whole values like 65536 and fractions like 16.674995 must keep their current text, and their existing expectations guard that. The test should pin 1e15 as "1E+15", with no zero padding in the exponent. Values just below the boundary should probably stay plain, and that still needs a look.